When a picture is saved as a one-page PDF, viewers that fill every pixel an image's edge touches draw it one pixel larger than the page and smooth it to fit. Scanned scores then open blurred, and every pixel lands slightly off. The saved picture should render pixel for pixel on its own page, as changes laid over PDF pages already do.

Right now WritePicturePdf places the picture with a plain "width 0 0 height 0 0 cm". That stretches the image exactly across the MediaBox, so its far edges fall right on pixel borders. Renderers such as Poppler cover any pixel an edge touches, so the picture comes out one pixel wider and taller and gets resampled. ImagePlacement in pdf_shown_page.h already handles the same problem for changes laid over a page: it insets each side by a 64th of a pixel. I'll use the same inset here rather than invent another tolerance or change the MediaBox, which should stay the exact page size. One pixel of the picture spans width / picture.width() points across and height / picture.height() points down, so the inset is computed on each axis separately. The matrix becomes width − 2·insetX, 0, 0, height − 2·insetY, insetX, insetY. Each number still goes through QUtil::double_to_string at 6 decimals. I build the string in a std::string loop, so I need the string header.

On paper the inset is invisible. Its only purpose is to keep each image pixel on its own device pixel. The pdf-writer test helper ContentOf currently appends the page's unparsed /Resources to the content stream. I'll reduce it to just the content stream, which makes the expected placement easier to check. A test should render a saved picture and confirm every pixel comes back unchanged, with no extra row or column, and should check the content stream's placement numbers.